The evaluator's Value type is being reworked so that its string and number parts are no longer read as plain fields. CASE … OF still reads them directly and has to follow. String and numeric CASE matching must behave exactly as before.

statement_case evaluates the selector and insists that OF is the last token on the line. If the selector is a string, it pushes the string and remembers the stack position in saved_sp. Each WHEN value is then matched in one of two ways. A string is compared with compare_strings against the pushed copy, read back from saved_sp + 4 with a length taken from the low byte of peek32(saved_sp). A number goes through compare on the two numeric values. All three places read v.s, v.n, w.s and w.n directly. Across the evaluator, Value is now read through str() and num() and built through string_value and number_value, so these direct reads have to change.

The fix is purely mechanical. Only the field accesses become v.str(), w.str(), v.num() and w.num(). Whether a WHEN value of the wrong type is rejected is decided elsewhere, and I leave that alone. A test should cover three cases: a string selector matching a later WHEN item, a numeric selector that matches, and one that matches nothing.